Several source lines in the command-line setup, the export and CSV-import tests, and the export command's header run past the project's column limit. A few include and using-declaration blocks are also out of sorted order. This is only a formatting cleanup, so nothing should behave differently. The option names, help texts and test expectations must stay exactly as they are, and the code should read the way the project's formatter would leave it. The point is that later edits don't pick up unrelated reformatting noise and the code stays consistent.

In main, the subcommand definitions chain add_option calls, and some of them no longer fit the line width. The import FILE option puts its help text and ->required() on one line. The export --input-csv and --layer options carry their help strings on the same line as the call. I'm also updating the comment above the export options so it shows the usage shape --to DEST [--layer NAME] and not the list of file extensions, because the --to help string already lists those. I'm wrapping the lines so that, as --connect already does, the chained ->required() goes on its own indented line, and a long help argument drops to a continuation aligned under the open parenthesis. None of the strings change, so the CLI help output stays the same. I'm not shortening the texts, since users read those and the tests may match them.

The same width problem shows up in other files. In the export tests, long EXPECT_THAT and std::find expressions and the string concatenations inside connection.Execute need wrapping. In the export command's header, the comment about InputCsv is too wide, so I'm reflowing its words without changing any of them. In the CSV import tests, the ASSERT_TRUE with its streamed diag.Message and the Postgres EXPECT_EQ need wrapping too. While I'm there I'm putting the includes in order (map after fstream) and the using-declarations in order (::testing::HasSubstr after the test:: ones), which is how the formatter sorts them.

Nothing here needs a new test. The check is that everything still builds and the existing export and import tests pass unchanged. The SQL strings are the part to watch: they are split across lines, and the characters inside them, such as spaces and quotes, must come out exactly the same, or a query would silently change.